The sources do not follow the project's formatting conventions. A constant sits outside the file's anonymous namespace, some lines run past the column limit, and include lists are out of order. The code should match the formatter's output so that later diffs stay clean.

In this file, kCancelWaitMilliseconds is declared just above the anonymous namespace instead of inside it. The other file-local constants, such as kSearching and kLookupPrefix, all live inside that namespace. Being constexpr, the constant already has internal linkage, so moving the namespace opening above it changes no behaviour. It only groups all the private constants together. The worker_->start call in Form_Load runs past the column limit, so I wrap the lambda onto its own line, which is how the formatter would lay it out.

The same formatter pass touches other files. It reflows the QObject::connect call and the WhenTrue call in the tests, joins declarations that now fit on one line, and sorts QEventLoop and QElapsedTimer into alphabetical order. None of this should change behaviour, so the existing tests just need to keep passing. One small exception is that the settle helper also moves to QTest::qWaitFor, so that it checks after every pass of the event loop.